Reading a recording's events is slow wherever the file is mostly repeats. A run item stands for up to thousands of foreseen events, yet the reader expands each one, copying its remembered shape, even when it only needs to check the file and count its events. Long idle recordings therefore take far longer to read than their size suggests. I want a reading mode that only checks and counts, handling a whole run at once. It must accept and reject exactly the same files, with the same counts and the same limits, as the modes that deliver events.

Today the Decoder keeps two vectors of Remembered, one for the frame before and one for the current frame. Each Remembered holds the shape's bytes, whether the event is valued, its value and its last step. A run item loops once per event. Each pass copies the previous frame's entry, adds its step, and calls place(), which appends to `current` and bumps `placed`. A step item does the same for one event with a new step. So every foreseen event costs a string copy and a vector push, even when no caller will see it. Nothing can simply count, because the decoder holds the order, the values and the shapes together.

I want the order and the values moved into an EventOrder, kept in slots and advanced by run(count, cap, …) and step(delta, cap, …). The shapes stay apart, in an array of ForeseenEvents strings, and they are filled only when events are delivered. A `scan` flag then lets readRun pass the whole count to the order at once and return. Otherwise it goes one event at a time, reading position() before each and handing shapes[at] and the value to emit(). Native results are tracked apart, in NativesSeen. cap() replaces the `placed` counter as the bound: it gives the most events that bytesTo can stand for. I could have kept the vectors and only skipped pushes when scanning, but the per-event loop would remain.

The cases to watch are a run longer than the frame before, a step on an event without a value, a stop requested through onEvent partway through a run, and the cap reached inside a run. Tests should decode the same files in scan and delivery modes. They should check that both give the same event count, and the same problem text at the same point for bad files. For a stop, they should check that delivery ends at the exact event where it was asked to end.